The login dialog's rounded corners look jagged because the window is cut out with a hard region mask, so the edge has no anti-aliasing. The corners should come out smooth, and match the other frameless skinned dialogs that get the same treatment.

The constructor of RDlgLgoin shapes the window with setMask(ui::RoundRectRegion(size(), kCorner, kCorner)). A region mask keeps or drops each pixel with nothing in between, so the kCorner arcs are always stair-stepped. paintEvent then fills rect() with either the kBody colour or the background image and depends on that mask to hide the corners. Drawing a smoother arc is no fix while the mask stays, because the mask still clips to hard pixels. So I switch to the shared helper: ui::MakeRoundedWindow(*this, kCorner) in the constructor, and ui::BeginShapedPaint(p, *this) right after the QPainter is created, before anything is drawn.

The helper probably sets up a clip on the painter. That means any later clipping in this paint code must intersect with it, not replace it. The progress dialog needs setClipPath with Qt::IntersectClip for exactly that reason. Both background branches, the plain colour fill and the image, have to stay inside the rounded shape. This dialog has a fixed size, so it needs no reshape on resize. A test should check that the corner pixels are transparent and that edge pixels are partly blended, for both the image background and the colour fallback.